Some long lists on the main form still copy every line into Qt strings when they are filled. The previous-dates drop-down (Combo1) and the winning-plays list (List2) should share their lines the way the other long lists already do. The selection drop-down (Combo13) shows each item after a fixed indent, and that indent should be kept once, not stored again in every line. What the user sees must not change: the same items and the same current text, with the indent in place. Adding, changing or clearing items afterwards must still work. This matters because these lists can be large, and copying them costs time and memory.

Right now `setComboLines` clears the combo, converts the whole vector with `fromWindows1252Lines` and calls `addItems`, so Combo1 gets a full copy of every line. `showWinningPlays` fills List2 through `setLines` on a `QListWidget`, which converts each line as well. `showComboLines` already hands a `SharedLines` to the combo's `LineModel`, but it has no idea of an indent. The selection lines therefore probably carry their indent inside every line. I will send Combo1 through `showComboLines` using `shareLines` on its vector, and drop `setComboLines`. List2 will take `WinningPlaysOf<LineTable>` and call `List2->setLines(shareLines(...))`. That means List2 must be a `LineList`, and the display code must build winning plays as a `LineTable`. Both still need a look.

For the indent, I will give `showComboLines` and `shareComboLines` an optional indent and pass `kSelectionIndent` for Combo13. `LineModel` keeps the indent as one string and adds it in `data()` when a row is shown. The other way would be to keep adding the indent to each line when the table is built. That is simpler, but it wastes bytes on every line of a long table.

The tricky part is editing. Once `setData` or `insertRows` runs, the model has to hold plain lines. So `keepIndentInLines` first writes the indent into every existing line and then clears it. After that, a new item from `addItem` shows exactly as given, and the existing items keep their look. Clearing all rows also resets the indent. I still need to check that `Combo13Text` matches an indented item, so that `setComboText` selects it. A test should pin down several things. Combo13 rows read as indent plus line. An item added later appears unindented while the older ones keep their indent. `clear()` leaves no stale indent. Combo1 and List2 show the same items and text as before.